On Modbus TCP, a reply that arrives after its request was given up on is only set aside as another transaction's frame. The link never learns that it waited too briefly, so the reply wait never grows. A late reply to the last unanswered request should be recognised by its transaction id, counted as late, and used to lengthen the wait.

Today `transact` records an unanswered request only when the framing is not named, because of the `!named` guard. For MBAP nothing is owed, so a late reply just adds to `otherTransactions`. Instead of the post-wait listen that `listenForLateReply` does for serial framings, I can use the transaction id. I will record the unanswered request for MBAP as well, and make `listenForLateReply` return early for MBAP. Then, when a transaction sets other frames aside, I look in `fresh` for the owed id. On a match I set `namedLateAfter`, clear the unanswered request and call `countLateReply`. `transactAt` then lengthens the wait by that amount.

To list the ids I need a helper that walks `fresh` frame by frame using the MBAP length field. It stops at a nonzero protocol id, a length under 2, or a truncated frame. Tests should cover whole frames, a cut-off tail and garbage. The simulator's duplicate fault also has to resend whole frames rather than single segments, since TCP never repeats bytes. A test should pin down that a late named reply lengthens the wait.